The options dialog code does too much: besides showing the category list and detail pages, it also keeps the selection snapshot that Cancel returns to, does the deselect bookkeeping, and decides which categories have a detail page. The loop that moves between the category list and its detail pages should belong to answering the components question. Tests should drive it the way setup does.

Today fillComponentList copies each item's flags into savedFlags and calls takeFileTableSnapshot, which copies the shared file table and saves selectedSize in savedSelectedSize. restoreComponentStates and resetComponentStates put them back, and hasDetailPage sits beside the display-name bases. I am moving the snapshot and the choices into a catalogue choices module. fillComponentList will call takeSelectionSnapshot(group) once, before the list fills, including when the group has no record, and the dialog will keep only selectedFigureStale. The loop becomes a static runOptionsDialogs next to answerComponents. It sets currentGroup, runs DLG_OPTIONS, and on OPTIONS_DETAILS shows the current category's page through beginDetailPage and endDetailPage when hasDetailPage allows, then returns to CATEGORIES.

Since runOptionsDialogs becomes file-local, the options dialog tests must call answerComponents(nullptr) and include its header. That only works if answerComponents passes on the list's final result, so I still need to check that it does. The tests should keep asserting that OK returns 1 and Cancel returns 0. After a detail page that deselects everything, the category must end up deselected, and Cancel on the list must bring selectedSize back to its value after the page, DEFAULT_SIZE - 18000, not back to where it started.